When an edit carries an element below what its band may grow to on the page, the result does not keep the page's limit. A move should stop where the band can grow no further. A resize should keep the element's top and cut the height. Bands printed on the same page should share the room that page holds. A move into another band that cannot hold the element should change nothing, add no undo step and report the refusal. This keeps every edited report printable on its page.

Today `DocumentStore::keepWithinPage(element, target)` sees only the element as it ends up, plus the band it lands in. It takes the larger of `PageLayout::largestBandHeight` and the band's current height, so a band from a file that is already too tall is not made taller. Because it never sees the element as it was before the edit, it probably cannot tell a move from a resize. A pushed-down element and a stretched one get handled alike, so a stretch may shift the element's top instead of keeping it. I will split the limit out into `tallestHeight(target)` and give `keepWithinPage` an optional `before` element, so it can compare the old frame with the new one.

The rule I want has a few cases. If only y changed, the element slides up until its bottom sits at the limit. For a field 10 high, that puts y at largest − 10, and the band grows to exactly `largest`. If only height changed, y stays and the height is cut to largest − y. A fractional request such as 5000.5 must still come out exact. If both changed, as in y = 20 with height = 5000, the element first moves up as far as it can, to 0, and then its height is cut to `largest`. Doing it in that order keeps as much of the requested height as the page allows.

Next come several bands sharing one page. `largestBandHeight` depends on the rest of the document, so when a page header element and a detail field move down together, the second one clamped must be measured against what the first one already took. Otherwise both bands grow to the full limit and the page overflows. `updateSelectedElements` therefore has to clamp each element against the document as it stands after the previous one. The check is that `PageLayout::neededPageHeight` equals `pageHeight` exactly: the page is full and not over.

A move into another band is a different case. Cutting an element to fit there would quietly lose content. When the element is taller than the target band could ever grow, `moveSelectedElementsToNewBand` should leave the document alone, push nothing onto the undo stack, and emit `insertRefused` with the target and the element's height. That way the view can explain why nothing happened. The edge case I care about is a 600-high element moved from the background into the page header. Also, `bottomAsWritten` should use `printedHeight`, so a line with no height still counts as one point.

The test uses the `LowBand` fixture and checks exact frames for the move, the combined edit and the resize. It adds a page header field, moves both fields down together, and checks that the page is exactly full. Then it moves the tall background element into the header and checks four things: the document is unchanged, the undo stack size is unchanged, one refusal is recorded, and that refusal carries the header and 600.